The test that checks a second cursor is refused an already locked record at once proves nothing reliable. It only sets a long lock wait so that a retry would make it hang. A regression then shows up as a stalled run instead of a clear failure, and a single stray attempt at the record's lock byte goes unnoticed. The test should fail quickly and say why.

Right now SecondCursorIsRefusedALockedRecordAtOnce sets lock_wait_time to 10000. Its comment says a retry would make the test hang. So "refused at once" is only checked indirectly: if the other cursor ever goes to the lock byte and retries, the run just sits there until some outer timeout kills it. I want a direct check. With the cursor_ record locked and other positioned on it, I take cursor_.Table().RecordLockRefusals() as a snapshot. Then GetCurrent with a lock and Delete must both give CAIRN_RECLOCKFAILED, and afterwards the count must be the same, with a message saying no attempt was made at the lock byte.

I set lock_wait_time to 0 and lock_retry_count to 200. If the second cursor does reach for the byte, the test stays fast, and the retries raise the count instead of hiding in a delay. This assumes other, opened on the same directory in the same session, probably shares the table object whose counter I read. It also assumes the counter goes up on every refused attempt at the record's lock byte, which I still need to confirm. I leave the table-lock retry settings alone, because they govern table locks, not record locks.